When a radio command is interrupted with Ctrl-C, the CLI reports it as an ordinary link failure. read, write, restore and calibration all exit with the link-failure status, and diff against a radio always exits with its radio-failure status. Scripts cannot tell "the user stopped it" from "the radio failed". An interrupted radio job should stop the radio cleanly and exit with status 130, as shells expect. Every other failure should keep its current status and its current wording. diff --port should still report a failed read in the same words as read does.

Today this file has its own helper, radioFailure. It reports a failed job and always returns CliLinkFailure. A port that did not open is reported through describe, and a failed exchange through CliMessages::linkFailed. readRadioFile calls that helper and then returns nullopt. Its callers then pick a status on their own: read returns CliLinkFailure, and diff returns CliRadioFailure. So no caller can learn that the job was stopped rather than failed. The status is fixed before the outcome is even looked at. An interrupt ends up as exit 1 or 4, never 130.

I want one shared reporter, reportRadioFailure(outcome, failedStatus). It looks at the outcome and returns the right status: 130 for a stopped job, or the caller's own failure status otherwise. read, write, restore and calibration then pass CliLinkFailure and return whatever the reporter gives back. I considered keeping radioFailure here and adding a stopped branch to it. But probe and diff live elsewhere and need the same decision, so the helper has to be shared. A simpler idea is for readRadioFile to return a pair or a Result. An out parameter, int* status, changes less at the two call sites and keeps the optional return. The cost is that readRadioFile must always write to it, so I also set CliSuccess on the success path.

diff is the awkward caller, because its left side comes either from a file or from the radio. I start its status at CliFileError, so a failed loadedQcf still returns that. I pass CliRadioFailure into readRadioFile, so a failed read from the port still gives the radio-failure status, and a stopped read gives 130. probe reports its connection problem in its own way. So I only hand it to the shared reporter when tested.stopped is set, and leave its existing failure path alone.

write currently prints the "backup saved" note itself before reporting a failure, whenever backupPath is set. I still need to check that the shared reporter prints that note, or that some other path does, once this branch goes. Otherwise a failed write would quietly stop telling the user where the backup is. The backupNotSaved early return stays ahead of this and does not change.

Tests should pin down several things. Ctrl-C during a radio command, sent as a signal to the CLI process, exits with 130. A silent radio gives the same stderr text from diff --port as from read, starting with "vantrel-cli: the radio did not answer". The statuses stay as they are: diff keeps 4 and read keeps 1 for that same silent radio. diff still prints nothing to stdout when the read fails.